The roll player tests, along with several other sources in the same area, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to every unrelated diff and trips any formatting check. The parameterised test lists, the trailing comments and at least one long assertion are laid out by hand in ways the formatter disagrees with. The goal is for these files to be exactly what the formatter outputs, with no change to any test value, comment text or behaviour, so that later real edits show up cleanly.

Today the file lays out its `INSTANTIATE_TEST_SUITE_P` calls for `RollBlockLayout` and `RollWaits` with a break straight after the opening parenthesis, and the suite name, fixture and `::testing::Values(...)` sit on their own indented lines. The formatter in use instead keeps the first arguments on the macro line and aligns the rest under the open bracket. The `RollWaits` list also packs two `WaitCase` entries onto one line in one place, and the formatter splits those apart. None of this affects what the tests do. It only means the checked-in text differs from the formatter's output.

Two smaller spots drift the same way. In `AlignsLinesLeftCentredOrRight`, the trailing comments on the `left[0]`/`right[0]` and `centre[0]` checks are padded with extra spaces, and the formatter wants two spaces before `//` with the pair aligned. In `PutFadesTheBlockInAndEraFadesBackToTheStage`, the `EXPECT_EQ` that compares `BgrAt(...)` with `Weighted(kGrey, NamedPixel(201, 201), 8 * int(k + 1))` runs past the column limit. The formatter breaks it after the first argument and aligns the second under it.

I'd rather run the formatter over the file than hand-tune it or wrap these blocks in formatter-off markers. Hand edits would drift again the next time someone touches a test list. Off markers would spread exceptions through a test file that has no real layout need for them, since the values read just as well in the aligned form. The explanatory comments inside the value lists, such as the one about five lines centred in 400 pixels and the ones saying "no time base yet" and "already past", have to survive as they are, next to the entries they describe. The formatter keeps comments attached to their lines, so that holds.

The main edge case is accidentally changing data while reflowing. Every `BlockLayout` and `WaitCase` must keep the same strings and numbers in the same order, because the suite's instance indices follow that order and anyone filtering by index depends on it. I'll compare the values before and after rather than trust the reflow. Nothing else in the file needs to change.

The same pass touches neighbouring files. In the roll keyword table, the `kRollKeywords` entries get rewrapped into aligned rows of three. The roll and sroll script reader tests get their `DataScriptBytes` calls and odd-line tables rewrapped. The `SrollDarkness` instantiation gets the same bracket-aligned form, and the demo archive test gets its long member-name list put into a column grid. Alongside that, the seed writer starts sending the `staffroll` and `credits` scripts to a `roll_script` seed set instead of the general interpreter one. That is a real behaviour change, so I'll keep it clearly apart from the pure reformatting when reviewing.

No new test is needed for this file. What matters is that the existing suites still build, `RollBlockLayout`, `RollWaits` and the fixture tests keep the same cases, and a formatter check over the file reports nothing left to change.